The Windows build has to read a user's own building when it sits in a folder whose name uses non-ASCII letters, such as Cyrillic or Chinese. Both the .glb and the .obj form of the building should load, and the wall picture should still be found when its file name differs only in letter case (WALL.PNG instead of wall.png). Today nothing checks this under Wine, so breakage here would pass unnoticed.

An existing test already covers a zip unpacked under a non-ASCII name, but a building kept loose in such a folder goes through different code. The glb and obj readers probably each open the file, and a separate search looks for the texture beside it. The comment I plan to write says all of these share one UTF-8 file seam. If one of them bypassed it, or if the picture search compared names only in their exact case, a path like "Пётр 张/дом" with WALL.PNG would fail on Windows. A test that only loads the zip cannot catch that.

I want one test that builds the folder with HALVANE_BUILDINGGEN and renames wall.png to WALL.PNG. It then runs the Windows check with --level on each of test-building.glb and test-building.obj through a Z: path. For each file it checks that the program exits with status 0, that the console reports "found as Z:…/WALL.PNG" with that exact case, and that it reports "triangles: 114". The mkdir, generator and rename run as a single shell command whose exit status must be 0, so a failure in setup shows up as a setup failure. Whether the loaders need fixing beyond the test still needs a look.